The host-check test table in the RequestChecks tests packs two cases onto most lines, with uneven spacing. That makes it hard to scan, to review, and to extend. Cases should sit one per line, with the same cases and the same expected outcomes, so that adding a new host or server case is a one-line edit.

The HostMustNameThisServer test runs a table of Case entries through hostAllowed and checks each expected verdict. Today most rows pair two cases on a single line, padded with spaces to line up in columns. The "evil.example:8088" row already breaks that pattern, because it has its own line for its trailing comment. The column layout falls apart whenever a case is added or a host string gets longer. The other files in this tidy-up are being reformatted in the same spirit: constructor initializer lists, short bodies, and ROS_FATAL calls all get a more uniform layout.

I'll put each brace-initialized case on its own line and keep the comment on the rebound-domain row. Sorting by server or grouping with blank lines would also work, but either one changes more than the layout, so I'm not doing it. The order, hosts, server variables and booleans all stay exactly the same, and so does the loop with its failure message. That means the test still checks the same cases, including the empty host and the IPv6 port mismatch, and it should pass unchanged.